The cadenzo-cli remove-silence command prints its usage text and its "Unable to save the file because the file is empty" error only in English. Other subcommands are moving to translated output, so this one should show its help and messages in the user's language too. That keeps the command-line tool consistent for people running a localized setup.

Right now RunRemoveSilence passes a literal English string to FailJob when the document's Duration() is zero or less after DocumentEditing::RemoveRegions. kUsage is a plain C string. Neither is wrapped for translation, so the catalogue extractor can't find them and nothing gets translated at runtime. The edit, split and play commands are being converted the same way. I'll pull in formats/MessageCatalogues.h, wrap kUsage in N_() and pass the error through Tr().

kUsage is a namespace-scope const char array, so I use N_() instead of Tr(). N_() only marks the text for extraction and leaves the array as a constant initializer. The actual lookup has to happen wherever kUsage gets printed, and that's probably the shared usage/ParseCommand code, which I still need to check calls Tr() on it. The adjacent string literals are concatenated inside the N_() call, so all four lines become one catalogue entry. The error message has no parameters, so unlike the edit and split commands I don't need TextFormat. A test should confirm that the English output stays byte-for-byte the same when no catalogue is loaded, and that the strings show up in the extracted template.